The weather window of both settings programs talks to the settings database directly. It holds its own data controls for the `ComuniMeteo` town list and for `Configurazione`, and it builds the town queries and the grid's columns itself. The wish is for the town list and the stored town to live with the other settings data, so the window only shows and asks. Any window or test could then reuse the same reads and checks.

Today Form3 owns two `dao::DataControl`s. Data1 is pointed at `Configurazione` and Data2 at the town queries, and the window builds a `RecordsetModel` with the Codice/Comune/Provincia/Regione columns itself. The list and search SQL also sit in Form3's source. The stored town is then read from Data1's recordset. So the window mixes database access with layout, and none of it can be used or tested without the dialog.

I'll move the towns into a `settings::TownList` in settings_data. It is a QObject parented to the dialog, owns the control and the model, and offers readAll, search, currentRow and currentCode. The header then keeps only a raw `TownList*` and the model pointer it hands over. I keep the name Data2 and its object name so existing lookups still find it. The stored town becomes a plain function returning an optional StoredTown, so Data1 goes away entirely. That function returns nothing on an empty table, an address-only town when `MeteoCode` is null, and throws a field-missing problem when a column is absent. Form_Load's error report must still tell ComuniMeteo from Configurazione, now by whether the towns were read. Tests should pin down those three cases and the search's prefix pattern.